The font page grid of 16 columns by 6 rows is written as bare numbers in several places: the size check, the cell size, the glyph offsets, and the LOADFONT error message. If one copy changes and another does not, they disagree without anyone noticing. The grid should be defined once, so that all of these places always agree.

MakeFont rejects a page unless its width is at least 16 and divisible by 16, and its height is at least 6 and divisible by 6. It then sets cellWidth and cellHeight by dividing by those same numbers and places each of the 96 glyphs at column i % 16, row i / 16. LOADFONT's failure message spells out "16 by 6 cells" as literal text. None of these copies are tied together, so editing one would leave the others wrong. That includes the user-facing message, which could describe a grid the loader no longer uses.

I'll define FontGridColumns and FontGridRows once in the header next to Font. That way MakeFont and LOADFONT both use the same names, and the message is built from the values. The glyph count of 96 stays a literal for now. It equals columns times rows, but I'm leaving it alone. Behaviour should not change. A test should check that a 16×6-multiple page loads with the expected cell size, and that a bad size produces the same error text as today.